A message box whose text holds a path or another long unbroken word draws that word past the box's edge. Such a word cannot wrap, and the box keeps its layout width. This matters more now that error messages show real system paths such as "~/.local/share/…", which are often wider than the box. The box should grow around its centre until the word fits, as it already does for a wide title. It should never come closer than a small margin to the screen's edges.

In the cDialogTekstowy constructor, the box rect comes from the layout. It is widened only when the title is wider than the title's room. The text width is then W(d) minus the text margins, and WrappedHeight breaks the text to fit that width. A word with no blank in it has no break point, so it spills out. I will add WidestWord next to LineWidth. It splits the text on spaces, newlines and tabs, measures each piece in the box's font, and returns the widest.

After the title step, if that word is wider than the room, I widen the box by exactly the shortfall. I cap the width at gScreenWidth minus twice a 16-pixel margin, which is why settings.h is needed. The cap never shrinks a box that is already wider, hence the max with W(d). I move left by half the growth to keep the box centred, then clamp left so the box stays inside the margins on both sides. A word wider than the whole screen therefore gives a box from 16 to screen width minus 16, and its text can still overflow. I accept that rather than breaking a path in the middle.

Tests should pin down the sizes. A path 64 pixels wider than the 376-pixel room should give left 280, width 464 and a text right of 440. A very wide word should give left 16 and width gScreenWidth − 32. The existing three-lines test uses 100 'a's as one word, which would now widen the box instead of wrapping it, so it needs real words separated by spaces.